When permessage-deflate is active and several threads send binary messages on one connection, or messages go through the send queue, the peer sometimes cannot inflate what it receives. A message is compressed when WriteBinary is called, in a lock hold apart from the one that writes its frames, so another message can reach the wire in between. Queued messages are compressed long before they are sent. The peer's decompressor must see messages in the order they were compressed. Compression order has to be wire order, and fragments of different messages must never interleave, even while another thread pings.

Today WriteBinary takes its bytes by value and, when aSize >= 1, stmNone and a deflate extension are active, calls CompressBeforeSend. That enters the main lock with DoEnterCS, runs FExtensions->WriteStream, turns failures into "Error Inflating Frame: %s" and leaves the lock. Only then is the result queued when QueueOptions.Binary.Level is not qmNone, or handed to DoWriteBinary. The frame writers take the main lock again later. Between those two holds another thread can compress and send its own message. With a shared deflate context, the peer then inflates messages in a different order than the deflater produced them. For queued messages the gap is larger, because the bytes are compressed at enqueue time but written at flush time.

The header comment says a compression "never interleaves with a frame". That is true, but it is not the guarantee the peer needs. I could widen the lock in WriteBinary around compress-and-send. That would not help the queued path, though, and it would duplicate logic the writer already has: WriteOneFrame already calls FWire->SendData, which can return CompressionFailed and raise the same text. So I am dropping CompressBeforeSend and letting the frame writer compress the whole message once, before cutting it into fragments, in the same main-lock hold that queues those frames. A queued message is compressed when the queue is flushed, not when it is enqueued. On failure nothing is written. The doc comments on the threading note and on WriteBinary change to say this.

The writer side is being reworked around a send buffer with FlushUntil, write timeouts, dropping the link after a timeout, and errors for a writer whose connection closes while it waits for an open message, or whose own thread starts a second message while its stmFirst…stmLast message is open. Control frames longer than 125 octets are rejected, and pings may go out between fragments but never inside a data frame. I still need to check every caller of CompressBeforeSend and confirm the queue-flush path reaches the compressing writer.

While I am in the header, FSubscriptions moves from a plain TvrxStringList, searched linearly with a SameText helper, to a subscription list type from a registries header. Its Add and Remove return whether anything changed, and Names() backs Subscriptions(). It probably keeps the case-insensitive matching, and that needs confirming. The test should run several writers, with and without deflate, sending fragmented messages and streamed parts, while another thread pings. A peer with its own compression state must read every message whole, each writer's messages in order, with no foreign frame between one message's fragments. It should also cover a waiting writer when the connection closes, and a thread that reopens a message while its own is open.